Several dialog tests each carry their own copy of the same loop that collects a dialog's child widget names in creation order and compares them to the expected layout. The check should be written once in the shared test helpers, so every dialog test stays brief and checks order identically.

In this test, after checking the window title, size and maximum size, I build a QStringList by walking dialog.children(), keeping only children where isWidgetType() is true and appending their objectName(). I then compare that list with the names from the rows table. At least two other dialog tests have the same loop, one with a separate const QObjectList copy first. The logic is identical, so it belongs in the shared dialogtesting header next to typeText and flushDeletes. I will add controlNames taking a const QObject& window, because a const reference is all it needs.

The new helper must behave exactly like the loop. It keeps the children() order, which is creation order, and it skips non-widget children such as layouts or timers. Each test then passes controlNames(dialog) to QCOMPARE. The header needs QStringList. The expected-list construction and the geometry checks stay as they are, so the tests still pin the creation order and placement of each control.